Today every edit rule copies the whole output event before it runs, just so the copy can be put back if the rule fails or answers discard or not-a-number. Undoing a rule's changes should instead cost in proportion to what the rule actually changed, and a discarded rule must still leave the event exactly as it found it.

In triggerCallbacksWithScope each rule takes a GWLPEvent copy of outputEvent() as `before`. On failure it restores that copy through setOutputEvent. It does the same when the result is kGWLPRuleResultDiscard or kGWLPRuleResultNotANumber. The parameter map is shared copy-on-write, so the copy is cheap until the rule writes. After the first write, though, the whole dictionary is duplicated even when only one parameter changed. I'd rather have the event record what each change replaced. The loop then begins changes before invoking the callback, discards them on failure or discard results, and keeps them otherwise.

The event needs a journal. It holds the name and timestamp taken when recording begins, plus only the first prior value of each changed parameter, with none meaning the parameter was absent. Setting a parameter twice or removing it then restores the original value. Copies must not carry the journal. A test should pin down one discarded rule that renames, sets a parameter twice, removes one, overwrites a value kept by an earlier rule and adds another. The event should come out equal to the original plus only the kept change. Since edits now hand large values straight into the event, the heap-budget test should cover edit rules as well as create rules.